Buyer lists and other name lists need to appear in German reading order, with accents and case not pulling a name away from its letter. Sorting each list by building sort keys inside the comparison is wasteful. Callers need a cheap way to get a whole list's German order at once.

Today NameOrder offers only sortKey, which folds a name: accents come off, some letters are spelled out, and the original name is appended after a 0x0001 separator so that plain comparison gives a fixed order. A caller that sorts with sortKey inside a comparator folds each name again on every comparison. Folding costs more than comparing two finished keys. The buyers tab, for example, has to list "adler", "Käufer", "Krüger", "Meier", "Zander" in that order.

I will add order(names). It computes every key once, fills an index list with std::iota, and sorts that list with std::stable_sort, comparing the stored keys. It returns indexes rather than a sorted copy, so callers can rearrange rows and their attached data themselves. Stable sorting keeps equal keys in input order, although the appended name already makes most ties unlikely. The header needs QStringList and a declaration. A test should fix the indexes for a mixed list with an umlaut, a lowercase name and Ö, and check that an empty list gives an empty result.